Every parameterised test file here repeats the same boilerplate: a PrintTo overload and a lambda that turns the case's name field into the test name. This is tedious and easy to get subtly different between files. The wanted outcome is for test cases to be named and printed the same way everywhere from one shared place, while test names stay as they are.

Right now the job-conversion test defines PrintTo for JobCase, writing c.name, and passes a generic lambda, returning std::string(info.param.name), as the name generator to INSTANTIATE_TEST_SUITE_P. The rebuild-refusal and PI tests do the same for BadPair, PiCase, VerdictCase and FirstBlockCase. One of them differs: PiCase also prints its kinds in brackets. That shows how these copies drift. I want one small header under tests, holding a name-generator functor and probably a shared printer that works on any case struct with a name member. Each file then includes it and passes ByName{} where the lambda used to be.

A local lambda per file would still be duplication, so a shared callable type is the better choice. Once the shared header exists, I drop the per-struct PrintTo overloads. PiCase loses its extra "[kinds]" text in failure output, and I accept that. Test names must come out exactly as before, so the case names keep working as gtest filters. The name strings are already valid identifiers.